Thumbnail cells have no way to get a small image of a picture file. Each graphic format should be able to read a file for a cell's box and return the picture's real size together with an image fitted to that box. Formats that can decode at a reduced size should be allowed to, and every other format should still work.

Today TGraphic can only load a whole picture, either from a file name through LoadFromFile or from bytes through LoadFromBytes, and then draw it with Draw. A thumbnail view needs the picture's own size plus an image fitted to the cell. Building that separately in each caller would mean decoding in full every time. I am making it a virtual method on the base class. A format that can decode at a reduced size overrides it, and the base gives a general fallback: read all of the QIODevice, call LoadFromBytes, then Draw into a transparent ARGB32 premultiplied QImage.

The fitted size scales the picture to the box with KeepAspectRatio. It is then bounded to the original size so small pictures are not enlarged, and expanded to at least 1x1 so an empty graphic or an empty box cannot produce a null image. Errors from LoadFromBytes and Draw are passed on unchanged. This runs on a worker thread on a graphic created there, which still needs checking in the callers. Tests should cover a large picture that gets reduced, a small picture kept at its own size, aspect ratio preserved, and the reported PictureSize.